There is a new Tracking window that plots the antenna's pointing against the line of sight. The main window gives no way to open it, so users cannot reach it during a session. The window's menu needs a Tracking entry that opens it, kept apart from the existing entries.

The window menu is filled in `open` by looping over a static table of items. Each item becomes a QAction whose triggered signal sends a Menu event to the sink, carrying kWindow and the item's number. After that loop the code builds a separate About menu on the bar, and its action sends the About item the same way. The Tracking window itself is owned elsewhere, probably by FlightTracking, which the App now creates and which takes the UiEvent stream. So all the menu has to do is send a distinct menu event that the App can pass on.

I could add Tracking as another row in the item table. I would rather follow the About pattern: a separator and then a hand-built action that sends the `Tracking` item id. That keeps the entry visually apart from the table-driven items and leaves the table alone. The `Tracking` enumerator has to exist next to `About`. Dispatch also needs to forward this item to FlightTracking, and that still needs a look. A test should trigger the action and check that exactly one Menu event with kWindow and Tracking reaches the sink.